When a write waits for another program's SQLite lock and is refused, the rest of the same action keeps refusing writes for up to one time-out. This happens even after the other program has let go. The program refuses from the memory of the earlier failure instead of looking at the database, so a golfer's later change can be lost for no reason. Each statement should find out at once whether the lock is still held. While it is held, the statement should fail at once without waiting. Once the lock is gone, the statement should run.

Today `OneLockWait::failed(e, write)` feeds `note_lock_failure(e, waited, write)`. That records a `SpentWait` holding a timer, a `writes_refused` flag and the stored `DataError`. Until a time-out passes, `fail_while_locked()` raises that stored failure whenever the lock keeps the database from being read, and a write is refused outright once an earlier write was refused. The flag is never cleared when the other program rolls back, so a write that would now succeed is turned away. That is the bug.

Trying to clear the flag at the right moment is not a real option, because the program has no way to learn that the lock is gone except by asking the database. So I drop the remembered refusal and the stored failure. I keep only a `QElapsedTimer spent_` since the last statement that waited and failed. While it is recent, statements run with no wait. A read or write then learns from SQLite itself whether the lock is still held; for a write, whether the write lock can be had now. `failed` loses its write argument, and `fail_while_locked` goes away. The IMMEDIATE and EXCLUSIVE cases differ: only EXCLUSIVE blocks reads, so the no-wait check must cover both kinds of lock.

The driver complicates this. It retries a statement that writes or has parameters, waiting out the data source's Timeout again on its own. That second wait would break the one-wait rule. So opening the connection probably has to force the driver's own Timeout down to 1 ms. It should also read the data source's time-out and set SQLite's wait directly, and invalidate `spent_`. Tests should pin down two things. A write refused after one wait, followed by the holder rolling back, must let the next write or read in the same action run at once, with exactly one wait counted. A write while the lock is still held must be refused far faster than the first wait.